The CHoverButton tests check internal details, such as which window holds mouse capture and the raw m_nState member, and not only what the user sees. The tests should pin down only the visible behaviour: the face shown, whether the button is enabled, whether it is pushed, and the click count. That lets the button's internals change without breaking tests.

Two tests reach past the button's behaviour. ThePressedLookLastsPastTheClickUntilTheMouseLeaves asserts that Capture() equals btn.m_hWnd while the host holds the mouse down. The SetLookState table test asserts that btn.m_nState equals the value passed in. That second check also conflicts with the same table's own rows: state 7 and -1 both map to face 0, so comparing the stored member to the raw input pins down one storage choice and not the contract. Mouse capture is a means to reach the pressed-look result, not the result itself. I will drop both assertions and leave the rest of each test as it is.

The remaining checks still cover what matters. Pressing shows kPressed, and releasing and then moving back over the button at OnButton(20, 10) gives dlg.clicks of 1. Each SetLookState row still checks the face through FaceIs, IsWindowEnabled, and the BST_PUSHED bit from BM_GETSTATE. Any change to how the button tracks the mouse or stores its state is probably in other files. These tests should keep passing against it as long as the visible behaviour holds.